In ToolRun, the damage flag cutShort is declared before judgedFailure. The wanted order puts the failure the driver judges first and the damage flag after it, so the struct reads in the order drivers settle a run. Behaviour must not change.

Right now ToolRun holds the result, program and outcome, then cutShort, then judgedFailure, then the comment about where unzip and zip print their words. cutShort is the driver's mark that an archive read without a word ends inside a record, as when GNU tar takes a short header for the archive's end, which counts as damage. judgedFailure is the driver's own verdict when the program's words leave the reason open, as in UnrarTool. I want judgedFailure first and cutShort right after it, each keeping its comment and default. The likely gain is that the fields match the order drivers probably set them in and the order any designated initializers list them. C++ requires designated initializers to follow declaration order, so this matters if such initializers exist.

Moving a member can still break code that relies on declaration order. Before I move it, I need to check for aggregate or designated initializers of ToolRun, positional brace lists and structured bindings across the drivers. I also need to check tests that build a ToolRun field by field. Nothing reads either field differently afterwards, so no new test is needed. The existing driver tests for truncated tar headers and for unrar's judged failures should still pass unchanged, and the build itself shows whether any initializer order was broken.